MySQL queries that put an index hint after a table are misread. In `select id from orders force index (i)`, the word `force` is probably taken as the table's alias, and the hint text that follows is left over. These hints (`USE`, `FORCE` or `IGNORE`, then `INDEX` or `KEY`, an optional `FOR JOIN`/`FOR ORDER BY`/`FOR GROUP BY`, and a parenthesised name list) are common in real MySQL code. They should be accepted after a table or its alias, any number of times, and never become an alias. Column origins and problems should come out as if no hint were there.

In ParseAlias, any identifier that StopsAlias does not reject, any quoted identifier, or a string alias where the dialect allows one, becomes the alias. `force` is probably a plain identifier there, and `use` and `ignore` probably are too. So `orders force index (i)` gets the alias "force", and the rest breaks parsing. ParseFromItem already skips SQLite's INDEXED BY x and NOT INDEXED behind an IndexedBy dialect rule. MySQL hints need the same kind of handling.

I'll add an IndexHints field to TDialectRules, matching IndexedBy, and set it for MySQL only, so that other dialects still read these words as aliases. A small IndexHintAt(I) helper is true when the rule is on and the token at I is use, force or ignore and the next token is index or key. Both checks use IsWord. Looking at the pair avoids giving up a legitimate alias named `use` or `force`. ParseAlias returns without taking an alias when IndexHintAt holds. In ParseFromItem, right after the INDEXED BY handling, I loop while IndexHintAt holds: I step over the two words, skip identifier tokens until a left paren (the FOR JOIN / ORDER BY / GROUP BY clause), then jump past the parenthesised list with After. I still need to check that ORDER, GROUP and BY come through as Identifier tokens there. The loop allows several hints in a row.

Tests should cover several things. One is an alias followed by FORCE INDEX (primary) and then USE KEY FOR JOIN (a, b). Another is a joined table with IGNORE INDEX before its ON, giving the right origins and no problems. A bare `orders force index (i)` should give one table with an empty alias.